Some report generators write fixed-width fields: each table cell is padded with trailing blanks, and the next cell is drawn on top of those blanks. When converted to Word, the blanks push later cells out of place. Each cell should instead land at its own tab stop on one line.

The page layout joins the parts of a line using spaces sized to their gaps. It treats each piece's trailing blanks as real text. A cell such as "06/22/2015" followed by twenty blanks runs on past x=130, where the next cell starts, so that cell comes out pushed along or overlapping. Probably the cause is that the line builder measures gaps from each piece's full right edge, blanks included, rather than from where its visible text ends. I want trailing blanks that a later piece covers to count as padding. The gap would then be measured from the last visible glyph, and a gap wider than two spaces would become a tab. The simpler route, dropping all trailing blanks everywhere, risks losing blanks that matter between pieces that really touch, so I only want to cut blanks that the next piece overlaps.

The unit test builds a small page in PageBuilder. It has two padded dates at 72 and 130, a plain date at 210, and a separate line lower down. After _creatParagraphs the first paragraph should read as the three dates joined by tabs. The end-to-end fidelity test should then cover a whole page of such rows.